The tool-step code is full of bare magic numbers. Mouse buttons are tested as `buttons & 1` and `buttons & 2`, and the redraw request is set as `overlayRequest = 1`, or as 2 elsewhere. A reader cannot tell which button is which or what kind of redraw a value asks for without looking up how `refreshScreen` reads them. These values need readable names that are used the same way everywhere the loop, menus and file list touch them. Nothing the editor does should change.

Today `selectionToolStep`, `mouseLightStep`, `pollMouse` and `toolStep` all work on raw integers. `pollMouse` builds `leftClick` and `rightClick` by comparing bit 1 and bit 2 of `r.buttons` with `prevButtons`. Each tool branch sets `L.overlayRequest = 1`. Elsewhere in the loop the value 2 also appears, both assigned and OR-ed in. `refreshScreen` then decides whether to present the whole frame by checking whether the combined value equals 2. The meaning of the request therefore lives in that one comparison, and every assignment site has to agree with it by accident of literal value.

The fix is named constants for the two button bits and the two redraw levels. In this file I use `kLeftButton` and `kRightButton` for the button masks and `kRedrawFrame` for the full redraw. The overlay-only value is `kRedrawOverlay`, which the other sites need. The constants must keep the exact numeric values 1 and 2. Two things depend on that. The event handler ORs `kRedrawOverlay` into a request that may already hold `kRedrawFrame`. The `!= kRedrawOverlay` test in `refreshScreen` relies on the OR of both producing something other than 2. So these must be plain integer constants that combine with `|`, not a scoped enum. A scoped enum would force casts or operator overloads at every OR site, for no gain in a rename meant to be behaviour-neutral.

The same pass has to reach every other place that reads `buttons` or writes `overlayRequest`. That includes `handleEvent`, `waitForEvent`, `undoOrRedo`, `loopPass` and `refreshScreen` in the loop. It also includes the file-list helpers (`activateFileRow`, `pageFileList`, `askFileListPath`, `thumbDragStep`) and the menu code (`openMenu`, `activateEntry`, `numberEntry`, `activateNumericField`). The menu code has its own literals, the 8-pixel cell width in `findEntryAt` and the UI colour indices in `typeNumber`, which can get names at the same time. The `4 * en.width` half-width test in `findEntryAt` is worth a look, since it depends on the cell width too. Mixing named and literal forms would defeat the point, so I should search for any remaining `& 1`, `& 2`, `= 1` or `= 2` on these fields.

Tests should pin the behaviour, not the names. A left press followed by a held left button sets `leftClick` only on the first poll. The same holds for the right button. A right click in the selection tool requests a full frame. A thumb drag alone takes the overlay-only path through `refreshScreen`, while an overlay request combined with a shown message still presents the frame.